When unixODBC walks an environment's connections to end transactions, for example on SQLEndTran or SQLTransact with an environment handle, it can pass our driver a null connection handle. This happens when another thread is freeing that connection, because the Driver Manager has already cleared its copy of our handle. The driver should treat this as "no connection, nothing to end" and succeed quietly, not misbehave or fail the walk.

In SQLEndTran's SQL_HANDLE_DBC case, and in SQLTransact's path with only a connection handle, the code goes straight to ConnectionHandles::hold(handle). If held.freed() is set it returns SQL_SUCCESS. Otherwise it dispatches to the target proxy. The existing comment already expects a connection being freed concurrently. That check covers a handle the driver's registry knows was freed. A null pointer is a different case: unixODBC clears its stored driver handle before it marks the connection disconnected, so the walk can hand us null. Passing null into hold and target probably isn't meaningful, and I'd rather not depend on how the registry treats it.

The simplest fix is an explicit null guard that returns SQL_SUCCESS in both entry points, before hold is called. This matches the freed-handle behaviour: there is no transaction to end. Returning SQL_INVALID_HANDLE would be more conventional for a null handle. In this path, though, it would fail the Driver Manager's whole environment walk over a benign race, so success fits better. The SQLTransact comment for the no-handle fallthrough needs rewording to match. A test should call SQLEndTran(SQL_HANDLE_DBC, nullptr, ...) and SQLTransact(nullptr, nullptr, ...) and check that both return SQL_SUCCESS without touching any connection.